Two windows end up in the wrong place. A settings window opened for the first time can land over the main window's menu bar or partly off the screen. When it is first shown, the window manager adds its frame after the placement has already been decided. Separately, after a file dialog closes, a completion list that was open under its file-name field can stay on screen over the main window's lists. Settings windows should always sit fully on screen and clear of the menu bar, and no completion list should outlive its dialog.

Today `ShowSettingsWindow` shows the window and then places it once. It reads the window's `frameGeometry`, takes the global y of the menu bar's bottom edge, and moves the frame just below that edge when it starts at or above it and overlaps the main window's frame. Then it moves the window to wherever `OnScreen` puts it within the available geometry. That placement happens only once. The first time a window opens, the window manager has probably not framed it yet, so `frameGeometry` is still the bare client rectangle. The frame that arrives later pushes the window up over the menu bar or off the screen, and nothing corrects it.

So I stop placing the window once and record what it has to avoid. Before `show()`, I store the menu bar's global rectangle, one pixel taller so the line below the bar counts too, as a property under `kKeepClearProperty`. After showing, I call `KeepOnScreen(window)`. The rule can then be applied again whenever the window's frame changes, rather than being a one-off calculation in this function. I still need to check that `KeepOnScreen` and the property are defined and that they really react when the frame arrives late. The old check also required overlap with the main window; the stored rectangle replaces that test, so I need to confirm `KeepOnScreen` honours it the same way.

`RunDialog` returns straight from the test runner, from `exec()`, or from `selectedFiles`. The file dialog's name field has a `QCompleter` whose popup is a top-level window of its own. It can still be visible after the dialog closes. I compute the chosen path first, then hide the popup of every completer among the dialog's children, skipping any that has none, and return the path. This covers the injected `dialogRunner_` path as well, so a test can open the completer's popup inside its runner and check that the popup is hidden after `RunDialog` returns. Another test should show a settings window for the first time, let its frame change, and check that it ends up below the menu bar line and fully on screen.